When a byte-limited edit's limit is lowered, the edit still holds text longer than the new limit. Each dialog that needs that text cut down has to write its own trimming logic, and the keyword and group dialogs each carry a copy. The edit control should be able to cut its own text to its byte limit without splitting double-byte characters, and it should do nothing when it has no limit. The tests should show this behaviour.

At present TKeywordEdit and TGruopEdit each define a private CutToLimit. It checks Cp932::byteLength against a dialog constant (MaxKeywordBytes or MaxGroupNameBytes) and, when the text is longer, sets it to Cp932::truncatedToBytes. Both dialogs call it on focus-out and in accept. The validator on the edit already refuses growth past the limit but leaves longer text alone, so every caller has to do the trimming by hand. I'm moving this onto TTntCustomEdit as CutToMaxLengthBytes, using the edit's own GetMaxLengthBytes, so the dialogs no longer repeat the constant. While in those dialogs I'll also swap in the shared wait-cursor and Enter-key helpers.

The test should pin down a cut that falls inside a character. "aあいうえ" is 9 bytes, and with a limit of 4 the byte at position 4 is the lead byte of い, so the result must be "aあ" (3 bytes) and not a broken half character. It should also check that a limit of 0 leaves long text as it is, since 0 means there is no limit.